The chart editor dialog lets users restyle a chart but gives no way to save the result as an image file. Users should be able to write the chart they are editing to a PNG, PDF or SVG file directly from the editor, without having to leave it.

Today TChartEditor has tabs for series, axes and the chart itself, plus a button box with a single Close button wired to reject. Every edit shows on the chart at once, but nothing in the editor writes the chart out. The print preview path appears to be getting its own "Save image…" action through AddSaveImageAction and a shared TSaveImageDialog. That suggests the cleanest fix is to call the same dialog from the editor, not to build a second export path.

I add a "Save image…" button to the existing QDialogButtonBox with ActionRole, so it sits apart from Close. Its clicked signal calls TSaveImageDialog::Run(chart_->Plot(), this). I keep the button in saveImage_ and expose it through SaveImageButton(), matching the other accessors, so tests can reach it. A test should check that the button exists and that clicking it opens the save dialog for this chart's plot. The editor should not close when the save is cancelled.